A scratch file outlives the output piece it was opened on. When a run ends early and unwinds a frame that holds such a piece, the piece's destructor only closes the stream. The temporary file stays on disk, and the run-wide list of scratch files keeps a pointer to a piece that no longer exists. The end-of-run clean-up then calls through that pointer. Each scratch file should go away no later than its piece does, and the clean-up should never touch a piece that is gone.

Right now `open_tmpfile` records each scratch path in a map of path to `out_file*`, then opens the piece in "w+" mode. `close_tmpfile` removes the file only if the map still points at that same piece, which guards against a stale name. `remove_all_tmpfiles` walks the map, calls `is_open()` on every stored pointer and `path()` on the open ones, then removes the file. The `out_file` destructor only calls `close_quietly()`. So when a piece is destroyed during unwinding, its map entry survives with a dangling pointer, the later sweep dereferences it, and the file stays until then. Reopening a piece with `open` on another path also leaves its old scratch file tracked only by name.

The map sits in a different module from `out_file`, so the destructor cannot reach it. Patching the map to erase entries from outside would still leave that gap. Instead I give the piece ownership. `out_file` gets a scratch flag and a registry of pieces holding scratch files, never destroyed, like `open_files`. `remove_scratch` closes quietly, leaves the registry and deletes the file. The destructor and every `open` call it. The registry holds only live pieces, because a piece leaves it by the time it is destroyed. `open_tmpfile` and `close_tmpfile` become thin wrappers, and `remove_all_tmpfiles` just drains the registry.

There are edge cases. I mark the piece as holding the file before `fopen`, so a failed open still removes the file. In `close_tmpfile` a failing `close()` ends the run, and the file should still go with the piece. `remove_scratch` after a close must be harmless, since a second close does nothing.

Tests should cover these cases:
- Destroying a piece with an open scratch file deletes the file, and a later `remove_all_tmpfiles` does not touch the gone piece.
- Reopening a piece removes its previous scratch file.
- A failed scratch open leaves no file behind.
- `remove_all_tmpfiles` leaves nothing behind.